FloatToGeneralText builds the text of a number through short-lived temporary strings: one for each substring of the digits and one for each concatenation with ".". The function sits on a hot formatting path. It should write straight into its result buffer and give exactly the same output as today.

Right now, when the fractional part is emitted, FloatToGeneralText calls d.digits.substr(1) or d.digits.substr(d.exponent). That makes a new string. Then "." + that substring makes a second one, and only after that does the result get appended to text. This happens in the scientific branch, where count > 1, and in the plain branch, where count > d.exponent. Each call can allocate twice and copy the digits twice. The better way is to append "." to text and then use the append overload that takes a source string and a starting position, so the tail of d.digits is copied once into the existing buffer. This is simpler than building a string_view and it keeps the logic the same. The guards stay as they are. Because the guards hold, the start position is always within the digits, so append can never be handed an out-of-range position.

The formatting code elsewhere probably follows the same pattern. The "-" prefix in FormatFloat is one case, and it can insert into the rendered string instead. Tests should check that the output stays the same byte for byte. Cover a single digit, which gets no decimal point. Cover scientific output with several digits and with negative exponents. Cover plain output where count equals the exponent, and where it is larger.